The file that reads and switches the PCH mode has its own private helper for making library text fit for a log line, and it replaces unprintable characters with '?'. Other log lines also need this, such as the processor vendor text written when the dialog starts. Scrubbing should have one shared definition so every log line cleans library text the same way.

This file defines a local Printable that copies a string_view and swaps any character failing text::IsPrintable for '?'. ReadPchModes uses it on the mode list and the current mode, and SwitchPchMode uses it on the list it quotes in its messages. The dialog start-up line is about to include the CPU vendor text, which comes from outside the program and needs the same treatment. A second copy of the helper there would let the two drift apart. The check already lives in the text module, so the scrubbing belongs there as text::Printable, next to IsPrintable. I'm dropping the local version rather than keeping it as a thin forwarder.

The shared version has to behave exactly like the local one: same replacement character, same handling of bytes above 0x7F through the unsigned char cast, and it must return a std::string so the concatenations still compile. The call sites only change to the qualified name. The file probably gets common/text.h already, since it calls text::IsPrintable, but I should confirm that. A unit test for text::Printable should show that printable text passes through unchanged, that control and high bytes turn into '?', and that empty input gives an empty string.